MP4 videos we export start playing in a browser only after the whole file has arrived, because the index sits at the end. Their colours are also tagged with only a BT.601-style matrix and no primaries or transfer, so browsers and players guess and the picture can come out slightly off. Exported MP4s should carry their index at the front, so playback can begin while the file is still loading. Every exported video should also be tagged consistently as BT.709 and converted with that matrix, so that the pictures decode back to the sRGB the user saw.

Today the encoder sets only `colorspace = AVCOL_SPC_SMPTE170M` and `color_range`, and leaves primaries and transfer unset. The scaler from BGRA to YUV420P is created with `sws_getContext` and default coefficients, which is probably the 601 matrix that the SMPTE170M tag describes. So the matrix tag is honest, but a browser that sees no primaries or transfer has to assume something. Our source pictures are sRGB, whose primaries are BT.709's. I want to tag primaries, transfer and matrix all as BT.709. The scaler must then convert with the BT.709 coefficients too, or the tag would lie. I'll call `sws_setColorspaceDetails` with the ITU709 table on both sides, source range full (RGB) and destination range limited, to match `AVCOL_RANGE_MPEG`. Brightness, contrast and saturation stay at their neutral values.

The header is written with `avformat_write_header(av_->Format, nullptr)`, so the MP4 muxer puts moov after mdat. Passing `movflags=+faststart` fixes that. I'll pass it only when the output format's name is "mp4", so other containers are left alone. I'll free the options dictionary afterwards in every case.

The catch is how faststart works. In the trailer, the mov muxer rewrites the file, and to read back what it already wrote it opens the output again through the format context's `io_open`. Our design is that FFmpeg writes only through the partial file's own descriptor and never opens a path. The default `io_open` would open `url` by name, and the hidden `.part` name is not what the muxer was given as its URL anyway. So I'll set `io_open` and `io_close2` on the format context, with `opaque` pointing at the partial file. The reader they hand out works on the same descriptor. For that the descriptor has to be opened `O_RDWR` instead of `O_WRONLY`. Any request to open for writing gets `EACCES`, since only the one writer should exist.

The reader keeps its own position and reads with `pread`. The muxer reads through this context while it goes on writing through the main one, and seeking the shared descriptor with `lseek` would move the writer's offset under it. `pread` leaves that offset untouched. Seeking is pure bookkeeping. `AVSEEK_SIZE` answers with `fstat`'s size, `AVSEEK_FORCE` is masked off, and SET, CUR and END are resolved against zero, the current position, or the size. A zero-byte read means EOF, and a negative one passes errno through. If the buffer allocation or `avio_alloc_context` fails, both the buffer and the reading state are freed and ENOMEM is returned. `CloseReading` deletes the state, frees the buffer through the context (avio may have swapped it), then frees the context.

A few edge cases. `fstat` is re-run on every seek, because the file is still growing while the muxer works. The reading state must not own the descriptor: closing it stays the partial file's job, along with publishing or discarding it. Only "mp4" gets faststart; a "mov" output keeps its index at the end, which I accept for now. The new `strcmp` needs `<cstring>`.

The test reader should print the stream's three colour tags and expect bt709/bt709/bt709. It should report whether moov precedes mdat among top-level boxes and expect "front" for MP4. Its PSNR check should convert the decoded frame back using the frame's own tagged matrix and range, as a player would. That way a mismatch between the tags and the scaler shows up as lost PSNR or a colour shift.